When a large source is converted, the records of a row built ahead, and cards waiting for the card they are nested in, sit entirely in memory until they can be written. A source with big pictures or many large cards can therefore push memory use far past what the output itself needs. These waiting bytes should be able to sit in an invisible temporary file under $TMPDIR, or /tmp if that is unset. The file must vanish however the program ends. Where no such file can be made or written, conversion should keep working from memory as it does today.

Today a row built ahead collects its records in a std::string. A spill callback can hand bytes on to a DocumentWriter, but only when there is a document to write into. A row waiting its turn has nowhere else to go, so a big source is held whole in memory. I need a small place to park bytes that the caller can read back in order.

I'll use an unnamed file: open the temporary folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. It has no name, so there is nothing to clean up. It needs no entry in the temporary-file bookkeeping or the stop-signal handling that DocumentWriter relies on, and it disappears with the descriptor or the process. A named mkstemp file plus unlink would work too, but it briefly exposes a name and needs more care on abnormal exits. The file is opened lazily on the first Append, so small rows never touch the disk.

Failure has to degrade, not abort. If the open or the write fails (a filesystem without O_TMPFILE, a full disk), Append returns false, sets failed_ so later calls don't retry, and the caller keeps the bytes in its string. A failed WriteAll may leave bytes past size_. That is harmless because size_ does not grow and nothing is appended after a failure. Read uses pread at the given offset, retries on EINTR, and treats a short read of zero as EIO. It also throws if there was never a file. It restores out to its old size before raising via ThrowErrno, naming the temporary folder. The move operations exchange the descriptor so there is never a double close.

Elsewhere, a spill that appends to the scratch file once records reach kSpillFrom is needed, plus a reader that replays the spilled pieces before the in-memory tail. WriteDocument must take the scratch file, and the transform size check must count both parts. Tests should cover a row spilled and replayed byte for byte, and an unset or empty TMPDIR falling back to /tmp. They should also check that an unusable TMPDIR makes Append return false while output stays correct, and that a moved-from object is left empty.